Wallet adjustments are coming: ledger rows with no sale document behind them, credit or debit. The monthly totals count any row without a document line as a payment. An adjustment would therefore land in PAGOS with its sign flipped, and a credit adjustment would show as a negative payment. Adjustments should count as credits, their credit less their debit, so a debit adjustment lowers ABONOS. Only rows of a document without a line, the wallet payments, should count as payments. The monthly trigger, the procedure that fills a month, and the install fill and verification repair from the ledger must all agree.

Today the split of a ledger row into ABONOS and PAGOS is one condition: if DOCTO_PV_DET_ID is null the row is a payment, SALIDAS_IMPORTE less ENTRADAS_IMPORTE, and otherwise a credit, ENTRADAS_IMPORTE less SALIDAS_IMPORTE. That held while every row came from a sale or return line or from a wallet payment on a document. An adjustment has neither DOCTO_PV_ID nor DOCTO_PV_DET_ID, so it falls into the payment branch. A credit adjustment of 100 would show as a payment of -100, and the month's payments would be wrong even though the balance is right.

The rule I want is that a row counts as a payment only when it has a document but no line, meaning DOCTO_PV_DET_ID IS NULL AND DOCTO_PV_ID IS NOT NULL. Everything else, including adjustments, counts as a credit of entries less exits. A debit adjustment then reduces ABONOS rather than inflating PAGOS. This matches how the header describes the new functions.

The problem is where the condition lives. It is written out in full in four forms. In kSumaMes it uses bare column names inside the SUM. In kTriggerMeses it uses OLD. in one spot, for the delete and update half, and NEW. in two spots, the same-month shortcut and the insert half. MovimientosPorMes has its own copy as well. Patching each copy by hand is how they drift apart. I would rather have one place that builds each expression, AbonosDelMes and PagosDelMes, taking a prefix that is empty, "OLD." or "NEW.". The SQL templates then carry placeholders: %1 and %2 in the procedure, and %1 through %4 in the trigger, which are old credits, old payments, new credits and new payments. ProcedimientoSumaMes and TriggerMeses fill them and normalise to CRLF the same way LineasCrLf already does. These four leave the anonymous namespace because the new adjustments step has to re-create KVR_SUMA_MES and the KVR_MONEDERO_PV_MESES trigger on databases that already ran CREAR_MESES_SX. That step should reuse this text, not copy it. ConsultaMesesDelLibro stays internal, with a forward declaration so the namespace can close and reopen around the public definitions.

A few details need care. In MovimientosPorMes the filter goes into %1, and the expressions go into %2 and %3 through a single multi-argument arg call. A single pass means a percent sign in the filter or in the expressions is never rescanned. I also need to check that kSumaMes and kTriggerMeses contain no stray percent text that arg would treat as a marker. I keep the trigger's same-month shortcut as it is, passing the new value less the old one.

Existing data is the other thing to think through. Rows already in the ledger without any document, if there are any, would be reclassified. Since SentenciasMesesDesdeLibro builds from MovimientosPorMes, and the verify-and-repair path probably does too, the ledger fill and the trigger stay consistent under the new rule. Running the repair would realign stored months. What still needs a look is whether the new step should rebuild the monthly totals after replacing the trigger.

Tests should pin down the generated text. The CREAR_MESES_SX and CREAR_AJUSTES_SX scripts should contain the procedure and trigger with CRLF lines and no leftover placeholders. OLD. and NEW. prefixes should appear where they belong. MovimientosPorMes should keep working with and without a filter. Against a database, inserting a credit and a debit adjustment should move ABONOS by plus and minus the amount and leave PAGOS untouched, while a wallet payment still lands in PAGOS.